The program gives no way to watch the serial link's health over time. There is nowhere to see throughput, line errors such as parity, framing or overrun, or how the error-rate test's exchanges and round trips go. We want a link monitor window, opened from the main window's menu as "Link monitor...". It should chart bytes per second, line errors per second and the error-rate test, and show the value of a point under the mouse. It should also let the user save the data or a picture. Its texts must follow the chosen language like every other window.

The caption tables list every text that follows the language, one entry per object and property. Each entry names a window from CaptionWindow, an object name and a property. windowOf maps the window enum to the matching pointer in CaptionTargets. ApplyCaptions walks the entries in order and asserts that each one lands. A missing window or object counts as a programming error. Today the enum covers only Form1, Serial_Form, AboutBox, FormManual and FormProgress, so the new window's title, chart names, hint label and buttons have no way in. The new menu item on Form1 also needs its caption, "Link monitor...(&M)", next to Test_M.

I add LinkMonitor to the enum and a linkMonitor pointer to CaptionTargets, and I map the pointer in windowOf. The English table then gets the window's title, the accessible names of the chart box and the three charts, the point-value label's text and accessible name, and the three buttons. The monitor window is not built in every configuration, since the application holds it as a possibly null pointer. So the pointer defaults to null, and ApplyCaptions skips LinkMonitor entries when the window is absent rather than asserting. I keep that skip narrow, tied to this window only, so a missing Form1 or dialog still trips the assert as before. The Chinese table probably needs matching entries too, which I still have to check. The menu item's visibility is handled separately through offerLinkMonitor.

For tests, a caption test should apply both languages with linkMonitor null and confirm nothing asserts. With the window present, it should confirm every listed object exists and receives its text. The end-to-end test that triggers LinkMonitor_M also exercises the real menu path.